Each variable-function call should run under its own copy of the stored options, not a reference to the live ones, so that a call sees stable option values for its whole run. The boundary code and the documented contract for a host call should both say so, and agree.

Right now RunRow takes the options as a const reference. Every export inlines it, so each check, such as options.unicodeCheck ahead of QueryUnicodeOutput, reads the stored options directly. The KELVO command is the only writer of those options. Still, nothing ties the values a call reads at its start to the values it reads later. I want the call to work on a snapshot. Taking Options by value gives me that, and the inlining keeps it cheap. Copying inside the body would also work, but it would be easy to bypass, while the signature makes the rule plain to anyone reading it.

The file's header comment names RunVariableFunction as the route each call takes. The exports actually go through RunRow, so I'm correcting that wording. RunVariableFunction's declaration comment needs the same "copy of the given options" wording, plus a note that the exports run the same steps with the stored options. Whether RunVariableFunction itself should also take Options by value still needs a look. A test should check that a call's result reflects the options as they stood when the call was made.